The screen tests for the viewport and the frame check too little of what the player actually sees. They cover the viewport at a fixed list of views and the frame cell by cell, but they do not cover the level change: the fade-out that closes the viewport and the reveal that opens it. They also do not check text written on screen, such as the prompt, in its colours, or that the cursor waits at the prompt for the player's confirmation. The shared test helpers should support these checks and give readable failure messages.

The shared helper header currently gives the tests a few things. It has cursor_positions, which counts "\e[row;columnH" sequences. It has joined_flushes, which joins a range of flushes. It has coordinate_map together with its per-axis colour and letter functions. It also has shows_map_cell, shows_blank and viewport_shows_no_map. These fit the old viewport tests, which compared each cell against coordinate_background, coordinate_foreground and coordinate_character, or against a 16/16 blank. The tests I am about to write look at a whole screen after a level change and after the prompt wait. A per-cell blank check says nothing about words on a row. A bare bool also hides which cell went wrong.

So I want shows_text to return a testing::AssertionResult. It checks that `text` stands on a row from a given column, every cell on `background`, and every non-blank character in `foreground`. A blank has no foreground to compare, so blanks must be exempt from that check. This needs <gtest/gtest.h> in the header. I am adding waits_at_prompt, a bool for "prompt box whole, cursor at the input position". I am also adding a small cursor(screen) pair and a constant parked {25, 71}, which is the parking spot the old tests checked by hand, so the tests compare pairs directly.

The coordinate_map comment should now say the map carries two problems: "What is 3 + 4?" (7) and "The biggest number?" (INT_MAX). The level-change tests probably rely on those, and the map-building code in the source file needs a look to make sure it builds them. The per-axis colour helpers, joined_flushes, shows_blank and viewport_shows_no_map lose their declarations. The matching definitions should go too, and any other tests still calling them need checking. <string>, <vector> and screen/viewport.h are no longer needed here.